A song with an absurd tempo, for example one microsecond per quarter note with a note on every tick, makes a single engine call try to run every due tick pass with events. That can hold the engine lock for seconds and stall everything waiting on it. Such a song should fall behind real time instead. Normal songs and catch-up after a delay must keep working as they do now.

Today `Engine::Call` adds the time since the last call to `ElapsedTime`, then loops while `song_.SongTime < ElapsedTime`. When the song is idle for at least `kBulkIdleTicks` it skips those ticks in one step. Otherwise it runs one `TickPass` at a time. Idle stretches are already bounded that way, but passes that carry events are not bounded at all. If the tempo is tiny, each pass moves `SongTime` forward by almost nothing, so one call can run millions of passes. The per-call bound only makes sense for passes that carry events, so I'll keep the bulk idle skip out of the count. I'll add a `walked` counter that goes up after each `TickPass` and stop the loop once it reaches `kMaxPassesPerCall` (65536). The leftover lag just carries over to the next call. I'll also rename the local `passes` to `skipped`, so that it doesn't read like the new counter.

Because of the early return when playback ends, everything after the loop still runs only while playing. I want a test that plays that one-microsecond looping song for a short run. It should check that the tick count stays within about two calls' worth, `2 * kMaxPassesPerCall + 1`. The status should still be playing (1), and stopping the player should leave no notes sounding.